The browser view never shows a pod's orientation, even though the reader now estimates one and puts it on each sample. The view's own slot for orientation stays empty and is never filled. The page should draw each pod as it currently stands, with its quaternion and roll/pitch/yaw taken from the samples themselves.

Today ViewSample carries its own hasOrientation, q and rpy next to the Sample. viewSample() builds one from a Sample and an arrival time and leaves the orientation absent. ViewServer::samples stamps each batch through that helper and hands it to publish(), which fills the client queues and the tally. Since Sample now has hasOrientation, qw..qz and roll/pitch/yaw, the copy in ViewSample is redundant and set only by tests. I am dropping those fields, the viewSample helper and the separate publish(). ViewSample becomes just the sample plus its arrival, built directly in samples(). The queue and tally loops then run over _stamped. The serializer has to read orientation from last.sample instead.

publish() existed mainly so tests could inject orientation. Tests now call samples() with Samples that carry the estimate. They should check that a pod's last sample determines the q and rpy sent, that q has four elements and rpy three, and that a pod without orientation has neither key.